Repainting the window's background is slow on small, busy machines. The surface keeps a window-sized image and redraws it whenever the controls are repainted over it, and drawing a new background writes the whole image again. Large fills also seem to wait on Qt's raster engine threads, which on such machines costs more than the fill itself. The background is only ever a plain colour or full-width horizontal bands. Repaints and background changes should be cheap and stay on the painting thread, and the result on screen must look exactly as it does now.

Today the surface keeps a QImage in RGB32 that fitImage grows to the widget's size, filling any new area with m_colour and copying the old pixels in. setBackgroundColour fills the whole image. Bands opens a QPainter on the image and fillRect's each band across the full width. paintEvent then blits event->rect() from the image onto the widget. So each background change touches every pixel of a window-sized image, and each repaint copies a rectangle of it. As I understand Qt's raster engine, it hands a fill of 96 rows or more to its thread pool and waits for the result, and on a small, busy machine that wait costs more than the fill.

The content is one colour per row, because bands always span the full width. So I keep a std::vector<QRgb> m_rows holding one colour per pixel row instead of an image. Bands::fill becomes a std::fill over a range of rows, clamped to zero and to the row count, and does nothing when the range is empty. Bands no longer needs a painter, so its destructor only calls update(). fitRows only grows the vector to height(), giving new rows the background colour and keeping what was drawn. Width no longer matters at all.

In paintEvent I walk each rectangle of event->region() rather than its bounding rect, and set the clip to that rectangle. Down each rectangle I merge runs of rows with the same colour into one fillRect. A run stops at kStripRows, which is 64. The loop condition is bottom - top < kStripRows, so no strip is taller than 64 rows and no fill reaches the size that gets handed to the pool. A tall plain area costs a few extra fillRects, which is cheap. rowColour returns m_colour for rows outside the vector, which covers the moment after the widget grows but before fitRows runs. I also considered keeping the image and splitting only the blit, but that still rewrites the whole image on each background change, so I reject it.

The header has to drop QImage and QPainter, the painter member of Bands, and the image() accessor. Callers of image() still need a look, and probably go through rendering the widget instead. Alongside this, PictureButton stops drawing its bevel, picture and caption on every repaint over a new background. It caches the faces it has drawn, keyed on state, text, size, ratio, picture and a counter of change events. That is a separate piece, but it serves the same goal.

A test should set a background colour and then band it with a few Bands::fill calls, including ranges that fall partly outside 0..scale. It should grab the widget and check that every pixel row has the expected colour across the full width. It should grow the widget and check that the new rows take the background colour while the old bands remain. It should also repaint a region made of two separate rectangles and check that nothing between them is touched.